On the console, a run that ends with failures prints each failure twice: once as a message, with the list of failed files, and again in the closing summary. The console should print each failure only once. It should also stop printing window captions in front of messages, because they mean nothing there.

Today ConsoleHost::showMessage prefixes every message with "sonvark-cli: ". If a title is given it adds the title and a colon, then prints the text, cleaned by ProgressLine::printable with line ends kept and trailing newlines stripped. The shared code raises a message box listing the failed files at the end of a run. On the console that text goes straight to the stream, and the summary then repeats the same failures. The title is only a message box caption, so on a console it is noise.

I will not teach the shared code about the console. Instead, the host gets a predicate through leaveOut. The CLI, which knows what its summary covers, sets it. showMessage drops any text the predicate accepts. With no predicate set, everything still prints. The title parameter stays for the override but goes unused. The CLI's setup still needs a look so it can install the predicate. Tests should show that a matching message prints nothing, that other messages print without the title, and that nothing is filtered when no predicate is set.